Test helpers for running code in a forked child exist twice: one runner captures standard output and error, and a separate class in another test header handles fork, exit code, timeout kill and reaping. Tests should rely on one forking helper instead.

Right now TkRunChild does everything itself. It flushes stdio, forks, redirects the child's stdout and stderr into two tmpfiles, and maps exceptions to exit 98. It then polls waitpid, sends SIGKILL past the deadline and sets timedOut. The ForkedChild class already does the fork, the exception-to-98 mapping, the kill after a wait and the reaping, and reports the exit code or 128 plus the signal. I move ForkedChild into a shared support header. TkRunChild then keeps only the tmpfile redirection inside the child lambda and a small ReadBack helper.

Because Wait folds everything into one int, I decode it: below 128 is a normal exit, otherwise the signal is the code minus 128. That is only sound because the child exits 0 or 98. timedOut goes away, and a timeout now shows as signal SIGKILL, so every caller reading timedOut needs a look. The old stderr line "uncaught exception: ..." also probably disappears unless the shared class prints it. Tests should check that a normal return gives exit 0, a throw gives 98, a hang past iTimeoutMs gives SIGKILL, and that both streams are captured.